The result-cache test has one case, a cache file made read-only after a run, that depends on who runs the suite. Root ignores file permissions, so that case is quietly skipped there and only checked for other users. The same test should check the same thing in every environment and not hinge on privileges.

Each case in ACacheThatCannotBeUsedIsToldOnceAndTheRunLosesNothing has a spoil function that breaks the cache, after which the loop runs ossel with and without the cache. The read-only case calls ::chmod with 0444, but when geteuid() is 0 it returns true without touching anything. The loop then has to spot that case by comparing c.name to a string and `continue`. So the case is special-cased twice, matched by a literal name, and under root it checks nothing. Permission-based breakage simply is not reliable when the suite may run as root. GTEST_SKIP is no way out either, since it would stop the remaining cases in the same test too.

I'll drop that case and the name check in the loop. The other spoil cases stay as they are, such as the half-truncated cache file and the cache folder blocked by a plain file named ossel, so the told-once and nothing-lost checks still run over several kinds of unusable cache. With chmod and geteuid gone, sys/stat.h and unistd.h are no longer needed here, though signal.h stays. I should make sure no other test in this file still uses those calls before removing the headers.